The form-view tests never exercise interleague play on screen. Nothing checks that the 交流戦 choice shows only for a year with interleague play and stays hidden in an old year like 1996. Nothing follows a user entering an interleague game with the mouse, or opening the interleague table and seeing it fill the report pane. A test also cannot start from a season that already has games stored. Since the interleague rules are being reworked, these screens need tests that pin them down, with screenshots saved as the other tests do.

Today the Session fixture generates a season with `generate_season(year, 7)`, writes it straight to the temp directory and starts the view. For a year other than 1996 it does some further setup. It has no way to change the season before it is written. A test that wants stored interleague games would have to reach in after start-up, and the view would then be out of step with the disk. So I'm giving the constructor an optional `std::function<void(tev::Season&)>` that runs on the generated season before `write_generated`. The default stays an empty function, so every existing `Session()` and `Session("2026")` call behaves exactly as before.

For seeding games I'll use `tev::test::add_interleague_game` from the shared support season builder. The killed-commit test elsewhere builds its seasons with the same helpers, and designated initialisers for first, second, meet and runs keep the setup easy to read. That is better than hand-building `Text` records inside this file.

The first new test checks visibility and entry together. A default 1996 Session must keep the third `Option3` radio, index 2, hidden. A 2026 Session must show it, labelled 交流戦. Then I drive a real entry with the mouse: trigger `mnudat_in`, click the choice, and check that both `Option1:0` and `Option4:0` become enabled. Next I click `Option1:0` for 巨人 batting first. At that point `Option2:3` must be disabled, because with 巨人 batting first the home club of an interleague game cannot be Central. Then I click `Option5:5` for ソフトバンク at home and press `Command4:2`. The model's entry should read first 1, second 12, meeting 2. That pins the club numbering across the leagues, club 12 for ソフトバンク, and shows that the meeting digit is accepted for an interleague pair.

The second test uses the new prepare hook. It seeds two interleague games: 巨人–ソフトバンク, meeting 1, 4-1, and club 7 against club 4, meeting 1, drawn 2-2. Including a tie is deliberate, since ties are where the places logic gets subtle. After triggering `mnukouryu` and calling `sync_all`, `List4` must be visible. Its second row must start with " 1] 巨　人　　", so the winner is ranked first. `Label7` must mention 交流戦成績. I compare only the first nine characters, so the figures after the name can change without breaking the test.

This matters because `has_interleague_play` is moving next to a new `has_interleague_games`. Play now means either meetings are set or a game is stored, and only stored games bring in the table columns. The on-screen choice probably follows play rather than stored games, which is why a fresh 2026 season with no games still has to show it. Both tests save pictures, like the standings test, so the screens can be looked at by eye.